The plug-in's Main function carries its own private helpers for turning a command-line value into a 16-bit or 32-bit number. They refuse the command when the value does not fit. Other places that read command-line numbers, or that close the LNS object chain, need the same behaviour, but each one keeps its own copy. I want this command-line number parsing, with the same refuse-on-overflow behaviour, to live once in the shared host command-line code, so every caller parses and rejects values the same way.

Right now Main builds its own LeadingNumber template. It runs runtime::Val on the value and converts the result with CInt or CLng through small ToInt16 and ToInt32 wrappers. If the conversion throws runtime::AutomationError, it returns an empty optional, and the caller then calls RefuseCommand instead of storing a wrapped number. REG and CLASSID read 16-bit values and COMMANDID reads a 32-bit one. This is sound, but it sits in an anonymous namespace of one file. That is why the file needs to include platform/runtime/convert.h at all.

I'm moving the template into the host command-line unit, next to SplitCommandLine, where command-line values are already handled. There it sits behind two named entry points, CommandLineInteger for int16_t and CommandLineLong for int32_t. A single public template taking a converter would also work. But the only two widths anyone needs are the Integer and Long ones, and two plain functions keep runtime conversion details out of the header. After that, Main no longer needs convert.h. The host file includes it instead. I'm also moving CloseChain into host, because two files each had their own copy. The new host version checks gobjLnsConnector for null before calling CloseAll.

The behaviour has to stay exactly the same. A test should pin these points. A value too large for int16 gives nothing for REG and CLASSID, but the same value still works for COMMANDID. Val's leading-number reading still accepts trailing text. The refused text given to RefuseCommand does not change.